When a contract is set up with a market lot of zero, the trade reports fail. The division by the lot size errors out, so the whole net position report and the trade details report come back with nothing, even for the client's other contracts. Such a contract should instead show its quantities and values as usual, with the lot columns left blank, and the rest of the report should be unaffected.

Both the net position report and the trade details report turn a traded quantity into lots by dividing by the contract's MKTLOT from SYSADM.COCONTRACTS. That is fine while every contract has a real lot size. A contract stored with MKTLOT 0 makes the database raise a division error, and because the division probably sits in the report query itself, one bad contract takes down every row, not just its own.

I could default a zero lot to 1, or drop such contracts from the report. Defaulting would print a lot count that is simply wrong. Dropping would hide real trades and their values. Leaving the lot cell empty is the honest result: the report has no lot size to divide by, and the quantity and value columns stay correct. The guard probably belongs wherever the division happens, for example turning a zero divisor into NULL so the result is empty rather than an error. I still need to check both report queries, and anything else that divides by MKTLOT.

The test adds client C6 with a single FUTCUR AUDINR trade of 2000 at 55 on a contract whose MKTLOT is 0. It expects exactly one net position row with the 110000 value and its derived figures intact and the lot fields empty. For TradeDetails, it expects exactly one row with column 6 as an empty string. The main point to pin down is that no error occurs and the row is still returned.